BASIC's format function mishandles the sign characters in masks. A "-" in the mask should mark where a minus sign goes, shown only for negative numbers, and "+" should show the actual sign. In a negative section, a sign place should show the number's own sign. Trailing signs and escaped "\-" need to work too.

Existing cases in BasicBuiltins::format tests already cover "+#" for a positive number and escaped literals like "\\$#". What is missing is the "-" placeholder. Leading or trailing, it should emit "-" only when the value is negative and nothing otherwise. That is what "-#", "#-", "-#,##0.00" and "-0" with zero should give. "+" should become "-" for a negative value in either position, so "#+" yields "3-" for -3. An escaped "\\-" stays a literal, so for -3 the number's own sign still appears and "--3" results.

For multi-section masks I treat a sign place in the negative section as showing the number's own sign. So "#;-#" and "#;+#" both give "-7", while "#;#" gives plain "7", because that section drops the sign. The tests should pin down each of these cases. I also need to check how the formatter currently handles section selection and literal characters.